Today the PE export check hardcodes each plug-in format's entry-point names (VSTPluginMain or main, GetPluginFactory, clap_entry), and the format enum lives beside it. A format's entry names should instead be held with the rest of that format's description. Then adding or changing a format is done in one place, and the "no … export" error wording always matches what was checked.

Right now `ClassifyPeFile` takes a `PluginFormat` and passes it down to `FindVstEntryExport`. There, `IsEntryName` branches on the enum against fixed name tables. `EntryNames` keeps a second, separate copy of the VST 2 names for the error text, so the two can drift apart. The PE reader knowing about plug-in formats is also backwards: the format descriptor header has to include the PE header just to get the enum. I'd rather the descriptor carry the names. The export scanner then only takes a list of names and compares each one exactly, as GetProcAddress does. The other option, keeping the enum and adding more switch branches, keeps the duplication.

So in planning, I pass `DescriptorOf(f.format)`'s names into `ClassifyPeFile`, and I build the "no … export" message from the same descriptor with a join of " or ". An empty name list should leave the entry result unset rather than report it missing. Callers that only want the architecture, like the tests that call `ClassifyPeFile` with no names, then still work. The tests should confirm the fixture DLL is found as exported and the non-plugin DLL as missing when given the effect format's names.